Large glyphs are always rasterised in full, even when only a small piece of the bitmap will be used. A big stroked glyph that mostly falls outside a text mask's cut is a typical case. Callers need a way to get just the needed part of a rendered glyph. Its bytes must match a full rendering, and its errors must be the same.

Today render_loaded_outline is the only entry point. It takes the outline, left, bottom, top, mode, an optional size limit and the raster scratch, and it always builds the whole bitmap. The stroker's render_stroke and Face::load_glyph_from_font both call through this path. So a huge glyph clipped almost entirely away still pays for every pixel. I want a sibling function in this header that takes a BitmapWindow. It returns the whole bitmap's geometry with an empty buffer, a flag saying whether the full rendering would have had bytes, the rendered part, and the cut that places that part. Leaving the whole buffer empty still lets callers reproduce the placement of a full rendering.

Grey output is the one mode where clipping pays off. The rasteriser's cells depend only on point differences and whole-pixel positions, so moving the outline by whole pixels and clipping gives the same bytes. For the other modes I plan to render the full bitmap and keep it only when the window meets it. Errors must not depend on where the window lies. That means the size and overflow checks still run, and every contour is walked with a no-op sink even when nothing gets rasterised.

Tests should compare the window's bytes against a full render, for windows that are interior, that lie across an edge, and that miss the bitmap entirely. They should also check that errors match on malformed outlines.